Each benchmark file carries its own copy of the same startup code: the offscreen platform setting, the application object, resource setup and the benchmark run. The notes benchmark should stop repeating this and use one shared startup, so every benchmark sets up the same way and a fix only has to be made once.

Today the notes benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitResources, then initializes, runs and shuts down Google Benchmark. Other benchmarks probably copy this block, so a change to the setup has to be made in several files and copies can drift apart. I want to drop main from this file and rely on a shared entry point that the build links in. I choose that over keeping a local main that calls a helper, because it removes the whole block instead of shortening it. Once main is gone, the QApplication and core/Resources.h includes are unused, so they go too. QTextCursor and the layout include stay, since the benchmarks use them.

Elsewhere I still need to confirm that a common main exists, or add one. It must set the platform before constructing the application and call InitResources, and the build must link it into this target. Otherwise the link fails for lack of main, or the benchmarks run without resources. A test should check that the benchmark binary still links, and that BM_ListGroupOf1000 and the 1 MB note benchmark run headless and produce results.